When bytes arrive at an open serial port while the owner is still handling the previous "data arrived" notification (code 1) and has not read anything yet, those new bytes can go unreported. The owner then never learns that more data is waiting and may leave it sitting in the queue. Every arrival of new input should lead to a code 1 notification, even if the owner has not drained the earlier bytes, and a fresh open should start with no memory of the last session. A regression test should cover the busy-owner case.

Right now MonitorThreadProc keeps a local `unreadSeen`, meant as "input bytes already reported and still queued". ReportInput compares the device's current `InputQueued()` with that value, and WaitForDevice skips watching input while it is nonzero. The flaw is that the queue length mixes two things. It grows when bytes arrive and shrinks when the owner reads, so a single snapshot of it cannot say whether anything new came in since the last report. The monitor also knows nothing of the owner's Reads. I probably see the failure in this case: "first" is reported, the owner sits in its handler, "second" lands, and the later comparison does not take the larger queue as news.

My plan is to count in a way that only goes up. Read adds `io.count` to a new `m_bytesRead`. The total that has arrived is then bytes read plus bytes still queued, and I compare it with a running `m_inputReported`, reporting and advancing it only when the total is higher. Ordering matters because Read runs on another thread: I load the read count before querying the queue. A Read that falls between the two can only make the sum smaller, so I never record an arrival as reported before it really was. Both counters reset in OpenPort before the monitor thread starts. WaitForDevice loses its parameter and decides whether to watch input from `m_device.InputQueued()` directly, since unread bytes keep the device readable, and falls back to kRecheckMs polling when bytes are still queued.

The test blocks the handler on the first code 1, writes "second", and polls FIONREAD on the slave until 11 bytes are queued. This proves the owner read nothing. It then releases the handler and expects a second code 1, and ReadBack to return "firstsecond". I also fix the comment in the close-while-sending test so it states the invariant: the monitor must not hold the port lock while it delivers.